The parameterized dialog tests use terse or vague lambda parameter names. Every name generator for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and the close-action lambdas in the CloseTest suite take a one-letter `t`. One-letter names probably trip the project's naming check, and `info` says little about what it holds. I want these parameters to read clearly and consistently across the file, so the tests pass the naming checks and are easier to follow. Test names, parameters and behaviour must stay exactly as they are.

Every instantiated suite in this file (IncompleteInputTest, ExtractTest, EnterTest, the table-driven suite near the error tests, and CloseTest) ends with a name-generator lambda of the form taking `const auto& info` and returning a string built from `info.param`, `info.param.name`, `info.param.radio` or `info.param.first`. CloseTest also has three `void (*)(DialogTest&)` lambdas, for Escape, CloseButton and CloseBox. Each takes `DialogTest& t` and calls `t.Edit`, `t.Button` or `t.dialog.close()`.

The problem is readability, not behaviour. A single-letter `t` is the kind of name a parameter-length lint probably rejects, and inside a test it is easy to confuse with other short names. `info` is longer but vague. What the generator receives is one entry of the value table, so `row` says that directly. The close lambdas receive the fixture, so `test` fits them. I could use the gtest type name or `param_info`, but that makes the `.param` access read redundantly. I could also drop the argument and use a free function, but that changes more than needed. A plain rename inside each lambda keeps the code shape identical.

The main edge case is the CloseTest lambdas. They must stay captureless so they still convert to the `void (*)(DialogTest&)` pointers the pairs hold. Renaming the parameter doesn't affect that. The Escape and CloseButton lines grow a little, so I should check they still fit the formatter's column limit, or let the formatter rewrap them. I also need to rename every use inside each body, and make sure `row` and `test` don't shadow anything at namespace scope in this file. That still needs a look, and `test` in particular should be checked against any helper of that name.

No new test is needed because nothing observable changes. The proof is that the suite builds, the generated test names are unchanged (for example "NoVersion", "versionJp10", "romEdit", "Escape", "CloseBox"), and every case still passes. If the project runs a lint step, it should come back clean for this file. Other test files probably use the same `info` pattern and may deserve the same rename for consistency, but that can be judged separately.